The store plugin writes each store's JSON file straight into the program's data folder, and the web engine keeps its own databases in that same folder. A page that loads a store whose name matches one of the engine's files, for example "hsts-storage.sqlite", overwrites that file with JSON. Stores need a folder of their own inside the data folder, so that no store name can reach the engine's files, and every file the store plugin writes or reads lives there. This includes corrupt copies kept aside and the check that no temporary file is left behind.

Today a store named by the page resolves against `data_folder()`, which is home/data/<identifier>. The store tests check exactly that. `on_disk` reads from `data_folder() / name`. The auto-save test expects `names_in(data_folder())` to be just "settings.json". The corrupt-file tests seed and inspect files right next to it. The name checks already refuse paths that climb out of the data folder. A plain, valid name like "hsts-storage.sqlite" still passes those checks, though, and then lands on a file the web engine owns. The store and the engine share one folder, and a store's name is enough to reach the engine's files.

My fix is to root stores one level lower, in a "stores" subfolder of the data folder. I could instead refuse names that match a list of known engine files, or refuse extensions like ".sqlite". That list would never be complete, it would break whenever the engine adds a file, and it would turn away names a page has every right to use. A separate folder removes the collision for every name at once. The existing traversal checks keep doing their job, with the subfolder as the new root. Which root those checks measure against is in the plugin code, and I still need to look at it to make sure it moves with the path.

On the test side, the shared fixture gets a `store_folder()` helper next to `data_folder()`, defined as `data_folder() / "stores"`. In the store test, `on_disk`, the "no temporary file" check, the corrupt-file cases (including the `.corrupt-2` fallback) and the reload-of-garbage case all switch to that folder. In the write-error case the test now removes `store_folder()` and puts a plain file in its place. The failure then happens where the store writes, not at the level of the whole data folder. The expected message there only checks a prefix, so I need to confirm the plugin's wording still fits once the path is one level deeper.

Some edge cases need care. The subfolder has to be created when a store is first written, not assumed to exist. A fresh install has only the data folder, and maybe not even that. The test that refuses escaping names still expects nothing to appear in the home folder, and that has to keep holding. Files a previous version left directly in the data folder won't be found any more. I'm not adding a migration in this step, but it's worth a thought.

For the new test, I write a fake engine database with the text "SQLite format 3" into the data folder. Then I load a store with that very name and set a key. The test should pin down that the engine's file is byte-for-byte unchanged, and that the data folder then holds exactly two entries: the engine file and "stores". It should also check that the store's own file, read through `on_disk`, holds `{"k": 1}`. That shows the store was really written, only somewhere else.

The persistence test that starts a second `HeadlessShell` stays as it is. It should pass unchanged as long as load and save agree on the new folder, and that confirms reading was moved along with writing.